If I press Disconnect while the editor is in the middle of talking to the pedal, the pedal doesn't stop. It keeps sending the answer it had started, or starts the one it was about to give. After I connect again, those leftover bytes get read as the answer to my next request. The result is error messages, or settings in the editor that don't match what is really on the pedal, even when I've changed the pedal by hand in between. After a reconnect, the first exchange should only ever see the pedal's real, current answer.

Today `Close` marks the link closed, clears `held_`, bumps `generation_`, quits any waiting loop and emits `closed`. It records nothing about an exchange that was still running. The only way the link knows an old answer may still be trickling in is `unsettled_`, and `Run` sets it only when an answer was given up on or overran (for example `TooLong`). `Settle` clears `unsettled_` as its very first step, before it has waited at all. So a Disconnect that cuts `Settle` short still leaves the pedal counted as settled. A Disconnect in the middle of reading an answer, or before the answer has begun, never marks it unsettled in the first place. After the next Open, nothing waits, and the stale bytes are read as the new answer.

The fix has to start in `Close`. If `busy_` is true, I set `unsettled_` and restart `quietSince_`, so the next connection's first exchange waits for quiet before it starts. That covers an answer already flowing. The harder case is a pedal that has not begun answering yet. It may still start at any time up to the point where the exchange itself would have given up. So quiet must not count from the Disconnect, but from that deadline.

To know the deadline, `Run` keeps a `QDeadlineTimer`, `answerDue_`. It is set to the capped `firstByteTimeoutMs` when reading begins, moved to the capped `inactivityTimeoutMs` whenever bytes arrive, and reset once the read loop is over. `Close` stores `answerDue_.remainingTime()` in `settleAfterMs_`. A reset or expired deadline gives no extra wait, which is right when the Disconnect lands during `Settle` itself.

`Settle` then grows both bounds by `settleAfterMs_`: the required quiet becomes `quietMs + settleAfterMs_` measured from `quietSince_`, and the overall bound becomes `2 * quietMs + settleAfterMs_`. As soon as late bytes are dropped, the answer has evidently begun, so `settleAfterMs_` goes back to zero and ordinary quiet applies from the last byte. `unsettled_` is cleared only when the wait really completes. That happens either when quiet is reached, or when the loop ends while the link is still open and not cancelled, meaning the bound ran out and the remaining noise is judged as the answer. A wait cut short by another Disconnect keeps the state for the next connection. `Run`'s own give-up path sets `settleAfterMs_` to zero, because there the deadline has already passed, and `Reset` clears it too.

I considered three other approaches. One is draining the queue inside `Close`, but the device is gone by then and the bytes arrive after reopening. The other is blocking `Close` until the pedal is quiet, which would freeze the Disconnect. Waiting a fixed maximum after every Open would cost time on clean connections. Using the remaining deadline waits exactly as long as the abandoned exchange would have, and only when one was actually abandoned. I still need to check that `Open` does not clear `unsettled_` or `settleAfterMs_`. It probably does not, since the member comment should say the state survives the next Open. The header comments for `Close` and `unsettled_` should describe this too.

The test should Disconnect partway through a request in three situations: while waiting for quiet after an earlier answer paused longer than the link waits, while an answer arrives in pieces 30 ms apart, and before a slow pedal (250 ms delay) begins at all. After the Disconnect, change the pedal's settings and footswitch mode, reconnect, and request again. Then expect no messages, model values equal to the pedal's, and a footswitch code of 1.